When another window asks the invoice editor to show a different invoice, whatever was typed into the invoice on screen is dropped without being stored. A discount typed with misplaced separators is quietly turned into a number when the header is saved. When adding by bar code, the same discount is only checked after the code has found an item. Other windows also get no signal when an invoice is closed, completed or cancelled. The typed work should be kept or the switch refused, a badly typed discount should be refused every time, and finishing an invoice should be announced.

Today `InvoiceEditor::Open` sets `m_invoiceId` and calls `OpenCurrentOrNew`, which only fires `m_onOpen`. The panel registers `mnuReservationAdd_Click` for that callback, so the panel reloads from the database and drops whatever is in the boxes. I want the editor to give the current invoice a chance to store what was typed before it switches. I'll add an `OnLeave` hook that returns a bool. If it returns false, for example because the typed header is refused, `Open` returns before touching `m_invoiceId`, so the invoice on screen stays current. `OpenCurrentOrNew` gets the same guard. The panel then wires `OnLeave` to its store routine and `OnOpen` to a plain show routine.

The discount is the second problem. The panel currently runs `ReadDiscount` itself and hands the editor a number, so a refusal never reaches the caller. I'll have the panel pass the text as typed. In `SaveHeaderNow` I'll copy the header, and only when the discount `Variant` holds a string, read it the same way the line adds do. A refusal returns `Refused` with `discountRefused` set, before the length check and before anything is written. A discount that can't be read marks `discountUnreadable` but is still stored as the value the reading gave. A discount that already holds a number passes through unchanged. In `AddByBarcode` I'll move the reading to the top, so a misplaced separator is refused whatever the code names, even an empty box or a code that matches nothing. A small `DiscountRefused` helper builds that result.

The header text fields now matter in three places: the length check, the panel's box layout, and the panel's `BoxOf` and `HeaderFromControls`. The length check keeps a local struct of references, and the panel keeps its own row arrays and a switch, so these can drift apart. I'll make one ordered table, `HeaderTextFields`, that pairs each `HeaderField` with a `CustomerRecord` member pointer and a name. InvoiceNo has no member pointer, so the `HeaderText` accessors fall back to `header.invoiceNo`. The panel can then pair its boxes by index. The table names the post code "Post Code", but `TooLongField` still substitutes `postCodeName` for that one field, so the refusal message keeps following the locale's caption. The writable `HeaderText` overload casts away const on a reference into a header that was non-const to begin with, which is fine.

A few decisions that probably sit in the panel today belong in the editor, where tests can reach them. `NewInvoiceMoment` drops the milliseconds from "now". `ShownCustomer` shows a missing customer, or a stored null discount, as 0. It shows a null or empty price list, or no customer at all, as list 1. `ChooseCustomer` records `m_customerId` and returns that shown record.

Close, Complete and Cancel gain a `Finished` call through an `m_onFinished` hook, made only when the write succeeded. For Close and Complete it comes after `LetGo`, and for Cancel after the id is cleared and the lines are emptied, so listeners see the editor already empty.

The tests have to stop calling `SetInvoice` and `SetCustomer` directly and go through a test seam, since switching invoices now goes through `Open`. New tests should cover several cases. Open must refuse to switch when the leave hook returns false. A misplaced-separator discount must be refused by both the header save and the bar code add, including with an unknown code, and nothing must be written. A numeric discount must pass through untouched. The finished hook must fire only on successful writes. The post code message must keep the caller's caption.